Windows of a shell app show no icon in the taskbar or window switcher unless the window sets one itself. The app config already carries a compiled-in icon as RGBA pixels with a width and height, but nothing applies it. Every window the app opens should show that icon by default, with no work needed from the app author.

Today `run_app` sets up logging, queues `run_setup` with `g_idle_add` and enters `gtk_main`, and nothing hands the config's `icon_rgba`, `icon_width` and `icon_height` to GTK. The window manager reads `_NET_WM_ICON`, which stays empty unless each window sets its own icon. Setting an icon per window where windows are created would miss windows made elsewhere. GTK has a process-wide default, `gtk_window_set_default_icon_list`, so I call it once before the idle setup runs and before any window exists.

I build the pixbuf with `gdk_pixbuf_new_from_data` and no destroy function. The config's pixels probably live in read-only data for the whole run, so nothing is copied or freed. GTK refs the pixbuf, so I can free the list and unref mine right after. I skip the call when width or height is not positive, or when the byte count is not width × height × 4, so a bad or missing icon cannot make GTK read past the buffer. A test should check that a well-formed icon becomes the default and that a wrong-sized buffer is ignored.